Copying identifier and plain-integer text into the token buffer costs a variable-length copy for every short token, which adds up in a hot scanning loop. Short names and numbers should be copied more cheaply, giving exactly the same token text whether they end the source or more text follows.

Today ScanIdent and PassPlainInteger each clear their buffer (s.Ident or s.TokenText) and append exactly n bytes from the source. The buffer keeps its capacity, so nothing allocates, but each short token still goes through a copy of arbitrary length. I want one helper, SetTokenText, used by both. When n is at most 16 and sixteen bytes starting at start fit inside the source plus its closing NUL (start + 16 <= size + 1), it appends a fixed sixteen bytes and erases back to n. Otherwise it falls back to the exact append. The NUL counts toward the bound, so the read never goes past the terminated buffer.

The edge cases are lengths around sixteen and tokens near the end of the text, where the fast path must not apply. The scanner test covers names and digit strings of every length from 1 to 20, with the digits either at the very end of the source or followed by plenty of text. It checks the first two tokens: the upper-cased identifier and the exact digits.